The test sources have drifted from the project's formatter settings. Aligned table initializers, trailing comment spacing, long expectations and over-long one-line functions are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noise in unrelated changes. I want the tests to match the formatter's output exactly, with no change in behaviour.

In this file, the kCases table in the RunSettings ProgressCounters test has its first row of brace initializers padded differently from the second row. The trailing comments on the EXPECT_EQ lines in ShapingMapsEachRangeOntoItsPresetAndCarriesTheFalloff are aligned two spaces past the longest statement, where the formatter aligns them one space past it. The cause is hand formatting, not a logic problem. So the fix is to re-lay these lines the way the formatter does: pad the first row's columns so they line up with the second row's, and align the comments one space past the longest statement. I take the formatter's output as the rule and do not tune the alignment by eye, because hand tweaks are what created the drift.

The same pass has to cover the other test files. Long EXPECT_EQ calls need wrapping at the column limit. One-line function bodies such as Border need breaking onto separate lines. Aggregate initializers that overflow need one element per line. Nothing semantic may change: case values, expected strings and comment text stay identical. The check is that the existing tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits.